With an output that has latency of its own, such as a sink with a deep buffer or a Bluetooth headset, wave headers come back as done before their sound is heard. Done reports should wait until the output has actually played the data.

Right now the header comment says the play cursor tracks what the device actually played, meaning what the server or the virtual clock consumed. The wave-out layer reports a header done once bytes_played passes its end, and it arms its done timers from the distance to the play cursor alone. When the output holds sound beyond that point, say in a sink's buffer or over a headset's radio link, the header is returned early by that much. My plan is to let the play cursor follow what the stream took, so cursor movement and write-ahead stay responsive. I'll also expose a query, taking a secondary buffer, that returns how many bytes sit in the output past the cursor. It gives 0 for anything that is not a playing secondary buffer, so callers need no special case.

I'd rather not slow down the cursor itself, because applications also read it for mixing. So callers such as the wave-out layer subtract this latency from bytes_played, clamped so the result never goes below zero. They also add it to the timer delay when a header is copied. The doc comment here has to explain that the cursor marks what was taken, not what was heard. A test should confirm that a header with nonzero output latency is reported only after the extra bytes drain, that a stopped buffer reports 0, and that the subtraction does not underflow early in playback.